PNG output from the decode commands, TIFF and GIF among them, is always written at one fixed compression setting, and users can't choose it. We want a `--png-level` option taking 0 to 9 so users can trade speed against file size. Without it, it defaults to a fast, low level.

Right now the TIFF path's write_image sends .bin output straight to write_whole_file. Anything else becomes a PngRaster (Lab converted to RGB, or raster_from_image), which then goes to write_png with no say over compression. The shared writer's signature is changing to take a zlib level, and a png_level(args) helper is gaining the job of reading --png-level. So this file has to thread a level through. I'll add an int png_level parameter to write_image, pass it on to write_png, and have decode_tiff call png_level(args). The alternatives would be a global, or having write_image read args itself. Either would couple the writer to argument parsing, whereas the GIF path just passes the value explicitly.

The helper returns -1 when the value is out of range. decode_tiff currently passes that straight through, so I still need to check where -1 is rejected, probably in write_png or in argument validation. The .bin branch ignores the level. Tests should cover three things: the default level when the flag is absent, a valid level producing a decodable PNG, and an out-of-range value failing cleanly rather than writing a file.